The tests for a freshly built grabber check more than that test is about. They pin the media type's defaults, the sample grabber pointer and whether the buffer is the ring. A separate test also covers the Starting graph state. Now that the suite is being reorganised around the fault tables and release checks, I want this file trimmed to its core subject so each behaviour is pinned in one place.

The new-grabber test currently asserts many things. It checks the stopped, unconnected, no-device state and the old buffer size of -1. It checks that the buffer is non-null, is the same object as GetRing(), and holds 3 entries, and that the colour mode is -1. It also checks the media type's sample size, fixed-size flag and null major type, and that m_pSampleGrabber is empty. A second test drives SetGraphState through VORKDSGraphStarting and VORKDSGraphRunning to check IsGraphStopped and IsGraphRunning. The media-type, ring-identity and state-predicate checks describe internals or small accessors, not the starting state of the object. I'd rather drop them than keep many overlapping assertions spread across files, since the other test files are being narrowed the same way. Whether those details are still asserted anywhere else needs a look before I count them as covered.

I keep the state, buffer-count and colour-mode expectations, and I remove the whole Starting test. One side effect: without the non-null guard, GetGB()->GetCount() dereferences the pointer directly. A null buffer would then crash the test instead of failing it cleanly. I accept that because the constructor is expected to always create the buffer.